The device watcher misbehaves when adb does. If a background "adb devices" comparison fails, times out, or prints nothing useful because the server is restarting or busy, the watcher treats that as an empty listing and reports every unit as gone, including the unit an install is using. The stream reader also works out message lengths in a second place from the parser, and those two readings can drift apart. The watcher's intervals and back-offs are fixed at seconds to a minute, so tests cannot exercise it quickly. I want a failed comparison ignored, framing handled only by the parser, and timings injectable with today's behaviour as the default.

Today poll() runs "adb devices" in the background with a fixed limit of kPollLimitMs and passes whatever it printed straight to parseDeviceListing. The exit status, whether the limit stopped it, and whether the output looks like a listing at all are never checked. When adb fails or is killed, the output is empty or is a server message. That parses as an empty DeviceList, and observe() then reports every unit as gone. During an install that means the installing unit vanishes from the listing while it is still attached. The comparison exists to catch what track-devices misses, so a failed one should be treated as silence, not as news.

So the background job should return the whole CommandResult, and the GUI-side callback should decide what it means. I'll add a small helper, toldListing, that accepts a result only when the status is zero, the run was not stopped, and some trimmed line reads "List of devices attached". A restarting or busy server writes to the same output, and the header is what separates a real listing, even an empty one, from that chatter. When the check fails, the callback falls through to schedulePoll() as it already does before the baseline exists. Polling carries on and nothing is observed. The header comment on listingSeen should say that a failed comparison is not seen.

The stream reader has its own problem. readStream computes how many bytes to read by parsing the four-digit hex length itself with toLongLong, and takeTrackedMessage parses the same length again. Two readers of the same framing can disagree on some length, and then a message is either cut short or runs into the next one. Rather than make the two agree, I'll drop the reader's copy. Each call appends everything available to m_buffer, takeTrackedMessage is called until it says Incomplete, and then the function returns and waits for more data. On Message, only step.consumed bytes are removed, because the buffer may now hold the start of the next message. That removal happens before anything is emitted, so a listener that spins a nested event loop and re-enters readStream sees only what follows. The Malformed path stays as it is.

The fixed numbers are 1000, 5000, 60000, the 30000 cap, the 1 s restart base and the poll limit. They make any real test of polling or restarting take minutes. I'll move them into a Timing struct that pollIntervalMs, restartDelayMs and the DeviceWatcher constructor take, defaulted to {} so existing callers compile unchanged. The defaults belong in timing.h and should probably keep today's values. The header comments should describe behaviour in terms of the Timing fields rather than fixed seconds.

restartDelayMs now uses 1000 << clamp(...). With a configurable base, a shift no longer bounds the result, so I'll double in a qint64, stop once the delay reaches restartMaxMs, and clamp before converting back to int. That handles large end counts and small or large bases. An endsInARow of 1 or less still yields the first delay.

Tests should pin down several things. Framing should parse correctly for every hex digit, in both cases, in each of the four length positions, so that a misread length loses the unit or corrupts the next length. A failed, stopped or headerless comparison should produce no listingSeen while units are present. The back-off sequence should run under a fast Timing. The fake adb needs a way to write raw bytes to the stream, so tests can feed framing that isn't well formed.